Two places that merge a trace's per-file lists into one time order each carry their own copy of the "pick the list with the earliest next stamp" loop. That is the trace merge and the pcapng export. The copies can drift apart. I want a single shared rule so that both orderings always agree, including how ties are broken.

Today Merge and ExportPcapng each scan every list with a cursor in `next`. Each one keeps the index whose next item has the smallest `stamp.Key()`. Because the comparison is a strict less-than, the first list wins on a tie, which keeps each file's own order. Each returns the list count once all lists are exhausted, and the callers treat that sentinel as the end of the loop. The two bodies are identical apart from the container names. I'll lift this into a template, EarliestNext, over any item type that has a `stamp`, and put it in this header next to TStamp. The element types differ between the callers (TEvent versus the per-file export entries), so a template fits better than two overloads. Moving the cursor forward stays in the callers, because each one does its own thing with the chosen item.

The behaviour has to stay exactly the same. The comparison stays strict so ties still go to the lower index, and the sentinel stays `lists.size()`. Empty outer or inner vectors fall through naturally. A test should cover two lists with equal keys, checking that the first list's item comes out first. It should also cover exhaustion returning the size, plus an empty list among non-empty ones. The header probably needs `<vector>` and `<cstddef>` if they are not already included there.